When a window is moved or sized, it gets WM_SIZE and WM_MOVE but never WM_WINDOWPOSCHANGED. Code written for OS/2 PM expects that message to come first, with the new and old positions, and expects WM_SIZE and WM_MOVE to follow only if the message reaches default processing. Frame controls, subclassed windows and clients that watch position changes through it currently hear nothing. Every window whose position changes should get WM_WINDOWPOSCHANGED through its own procedure, before WM_SIZE and WM_MOVE. That includes each frame control while the frame is being sized.

Right now WinSetWindowPos saves the old cx, cy, x and y as plain values and applies the change. If the size differs it sends WM_SIZE with the old and new sizes, then looks the window up again and sends WM_MOVE if the position differs. Nothing describes the whole change in one message. A procedure cannot see a z-order or show/hide change as a position change, and cannot stop the size and move notifications. WM_WINDOWPOSCHANGED is not defined at all, so that is the gap.

I want WinSetWindowPos to record the window's position as an SWP before and after the change. The sibling just above the window stands in for hwndInsertBehind, so a restack counts too. From the two SWPs it builds the changed flags: size, move, z-order, show or hide, and min, max or restore when the state bits differ. It sends WM_WINDOWPOSCHANGED with both SWPs and the AWP flags. WinDefWindowProc then produces WM_SIZE and WM_MOVE from that message. The easier route would be to keep the direct sends and add the new message in front. But then every window would get size and move twice once it falls through to default processing. It would also break the rule that a procedure which keeps the message to itself gets neither. WM_MOVE still needs a fresh window lookup, because WM_SIZE handling can destroy the window.

The existing Sequences test needs its name and expected order changed, so that WM_WINDOWPOSCHANGED comes ahead of size, move and show. The larger risk is the frame. It probably repositions its controls while handling its own size, so the nesting order is easy to get wrong. The menu bar is another case: it is subclassed by the tooltips, so the message only reaches it if that subclass passes every message on.

The new end-to-end test pins this down. It starts keyboard sizing with Alt+F8, turns tracing on, and presses Down. That grows the frame at the bottom edge and moves it. It then collects every sent WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE and checks them against the exact order. The frame's change and size come first. Then the system menu, min/max, title bar and menu bar each get the change and a move, since they stay in place on screen and so shift inside the frame. The client gets the change and a size. The frame's own WM_MOVE comes last. On failure it prints expected and actual side by side, which is why it needs iomanip and sstream. Finally it presses Enter to end the tracking.